When the host announces a new sample rate or block size, the FL Studio wrapper only notes it. The next render then resets the client on the audio thread, and that reset can allocate and take time in the middle of playback. The reset should happen on the host's thread when the announcement arrives, so that rendering stays free of allocation. The host may announce while its audio thread is rendering, so the two must not touch the client at the same time. The audio thread must never wait on a reset; a block that meets one should pass its input through unchanged.

Today the dispatcher's block-size case clamps the value into hostMaxFrames, and the sample-rate case stores hostSampleRate. Neither one resets anything. The reset happens in startRender, which calls resetClientIfNeeded on the audio thread. That function compares the announced size and rate with those of the last reset, resets the client, sizes the scratch and reports the latency. So the first block after every announcement that changes the block size or rate pays for a reset that may allocate. That runs against the aim that the render allocates only in exceptional cases.

My plan is to move the reset to the thread that makes the announcement. After each of the two dispatches stores its value, it calls a helper, resetOnHostThread, which resets with the wrapper's own layout: no inputs for a synth and two otherwise, two outputs. Because resetClientIfNeeded compares against the last reset, a host that sends both IDs in a row pays for at most two resets, and a repeated announcement with the same value pays for none. The call in startRender stays in place. A host that renders without announcing still gets a correct client, and in that case the render still allocates. The Eff_Render comment should say so.

The harder part is concurrency. The FL host may send these dispatches while its audio thread is inside a render, and that render uses the client and the scratch. A plain lock in the render would make the audio thread wait behind an allocation, which is the very stall I want to remove. A pending flag, like the one the AAX side uses, does not fit here. The AAX host promises not to render during its set-up calls, so a flag is enough there. Here there is no such promise, and a flag would only move the reset back onto the audio thread. I will add a separate resetMutex instead. The host-thread reset takes it fully. The render only tries it: render becomes a thin wrapper that calls renderLocked when tryLock succeeds.

When the try fails, the render writes the block without the client. For an effect it uses memmove, because source and destination may be the same buffer. For a synth, or whenever there is no source, it writes zeros. It still advances timeInSamples, so the song position does not slip. Pending MIDI stays in pendingMIDI and goes out with the next block. The mutex is lazily initialised, like the other two, so the constructor has to call lazyThreadSafeInitialization on it as well.

The documentation has to follow. The threading note at the top should describe resetMutex and the fact that the render only tries it. The Dispatcher comment should say that IDs 3 and 4 reset under the lock and may allocate. The Eff_Render comment should narrow its allocation clause and mention the try. The resetClientIfNeeded comment should name both threads that may now call it, each holding the lock.

Tests should check several things. After SetSampleRate or SetBlockSize, the next render performs no reset and no allocation. A render that meets a held resetMutex returns promptly, outputs exactly its input for an effect (including when source and destination are one buffer) and silence for a synth, and still advances the position. MIDI queued during such a block arrives in the following one. A render that comes without any prior announcement still resets correctly.